When a transcode starts, the "Output #N" listing in the log describes the encoded streams with unknown codec, size and rate. It also names the file by a temporary name. The listing should show each encoded stream's codec, dimensions and rate, and it should name the file the user will actually find.

Right now TranscodeSetup calls av_dump_format on each FOutputFiles[i] with its url, before the encoders open in step 12. av_dump_format reads each stream's codecpar. For streams that need encoding, codecpar is only filled from the encoder context later. So the listing shows "Unknown" or empty parameters. The url is probably a temporary path, and the final name lives in FOutputTargets[i].FinalName(). My fix is to copy the settings already in ost->CodecCtx into ost->Stream->codecpar with avcodec_parameters_from_context, only for EncodingNeeded streams, just before dumping. I prefer this to moving the dump after the encoders open, because that would reorder the documented steps and the stream mapping log. Step 12 probably refreshes codecpar once the encoder is open, but that still needs checking. For the name, I fall back to the url when FinalName() is empty.

A test should run one task and find the "Output #0, mp4" line. That line should read exactly "Output #0, mp4, to '<final output>':". The rest of the listing should mention "Video: mpeg4", "320x240" and "Audio: aac", and it should not contain "Unknown".